The product model test always plays generated sessions at one fixed generator level, the one with host faults up to failing exports and broken machine files. The host simulator can now also take the user interface and the application away, and the model knows to demand nothing of the toolbar after such an outage until the add-in is stopped. We want to choose the level when running the test (1 to 7, still 5 by default) so outage sessions get exercised. Findings from different levels must not overwrite each other, and a saved scenario must say how to replay it.

Today the level is the constant kLevel = 5. The session function puts it into the SessionRequest, and scenarioText writes it into the header of every shrunk scenario. The comment above the constant explains what level 5 covers and what it leaves out: setup events raised without their setup, and machine files that are not well-formed XML. Nothing lets a run go beyond that. The model itself now copes with outages: buttonShown answers empty while the host cannot be reached, and keeps answering empty after an outage until the add-in stops. So holding the test at 5 is now only a limit of this file.

I make the level an option like the others. It becomes an int field in Options with default 5. It is read from ZOVA_MODEL_LEVEL and from --level, with the same fromEnvironment and option helpers and the same stol conversion inside the existing try. session and scenarioText read options.level instead of the constant. I check the range right after the counts check. Anything outside 1 to 7 is rejected with exit code 2, and the message notes that the model does not follow failing host calls. That explains the upper bound. I also document the flag in the header comment. The old comment over kLevel turns into a description of the levels: 5 is what the suite plays, 6 and 7 add the interface and application outages, and the two exclusions hold at every level.

Findings were written to model-<seed>.scenario. Once the same seed can run at several levels, two runs into one findings folder would clobber each other. So the name now carries both, as model-level<N>-seed<S>.scenario. The replay note in the scenario header also needs more than APPDATA, TMP and TEMP. The session player sends the export into TEMP's Velmora folder, and a click starts a build manager. So the note says TEMP must hold a Velmora folder, and that a build manager must be registered in the file ZOVA_REGISTRY names. Without both, a hand replay of an outage scenario would fail for reasons that have nothing to do with the add-in.

The generator and the step shrinker now come from the shared hostsim validate headers. I include hostsim/validate/generator.h and hostsim/validate/shrinker.h and drop the local step_shrinker.h. The session player header takes the same generator include. I call ostrelsim::shrinkSteps instead of productmodel::shrinkSteps. Before, reportFailure cut steps down to mismatch.step + 1 by hand before shrinking. Now it hands that count to the shrinker as a fourth argument next to the budget of 800. Probably the shared shrinker starts from that prefix itself. I should check its signature so the cut still happens and the whole session is not shrunk.

Edge cases. A level of 0 or 8, from either source, must be refused before any test runs. An unparsable level falls into the existing catch. Sessions at levels 6 and 7 can end in the middle of an outage. The session player has to make the host reachable again before it stops the add-in, because a stop must leave no button either way. Each session also gets its own sandbox folder so that a late build manager cannot write into the next session's record. That belongs in the player, not here.

To test it, a run with --level=6 and one with ZOVA_MODEL_LEVEL=7 should play outage sessions without false mismatches during or after an outage. --level=8 and --level=0 should exit with 2. A run with no level given should behave as the level 5 suite does. A finding written at level 6 should land under its level-qualified name, with "level 6" in its header.